Sending to an address with a UTF-8 local part when the server does not offer SMTPUTF8 now fails, but that failure does not land in the right category. It should be reported as a protocol failure, like a missing login mechanism, not as a generic or unknown error.

The file maps exceptions to outcomes through kTable. Each row pairs a predicate, such as a reply range or an Is<> type test, with a category like kTempFail or kProtocol. The SMTP client now calls CheckUtf8Addresses before MAIL. That check probably raises smtp::Utf8AddressError, declared in smtp/EnvelopeAddress.h, when an address needs SMTPUTF8 and the server lacks it. Nothing in the table knows that type yet. If Utf8AddressError derives from ReplyError it would still reach kProtocol, but it might not, and I want it named either way.

I'll include the header and add an Is<smtp::Utf8AddressError> row mapped to kProtocol. It sits next to AuthUnavailableError and above the ReplyError and TlsError catch-alls, since the table is probably matched in order. This is a local refusal, so no reply range applies. A test should send a UTF-8 local part to a server without SMTPUTF8 and expect kProtocol, with no MAIL written.